The battle screenshot tests carry their own copy of the screenshot plumbing. They define a private application class, swap the host's application factory, read back and write the PNG by hand, and tear down about fifteen pieces of engine state one by one. The other screenshot and demo tests repeat the same loading and release steps, and the copies have already drifted apart. I want the battle tests to use the shared screenshot host and the shared bundle load and release, keeping the same probes. A failed setup should fail the test loudly, and each capture should wait for a known number of battle frames.

Right now the battle test's `BattleApp` subclasses `ovix_Display`. In `start()` it creates a `game_BootTheme`, then runs the loading steps: sprite sheets, fonts, image atlas, sprite quads, animation bank and game data. After that it configures the versus battle and makes it current. `SetUp` saves `createApplication` and replaces it, and it sizes the `PlatformHost` window. `capture` reads pixels and writes a PNG. `BattleContentRelease` clears the battle's statics and then resets every loaded table, the renderer and the disposals. The scene, pages and demo-battle tests and `ScreenshotHost` each keep their own version of that load and release list. They disagree already: the scene screen loads fonts with `false`, the demo battle skips the font set table and the bitmap text pool, and pages skips quads and animations.

I plan to put one `loadBundleContent(bundle)` and one `releaseBundleContent()` beside `loadBundleSheets` in the test support. The load points the resources folder at the bundle, loads the master data file and then runs the game's loading steps in order. The release drops every table whether or not it was loaded, resets the renderer and runs the disposals. It has to run while the GL context that made those objects is still current. `ScreenshotHost`'s destructor and `HostContentRelease` then call the release, and the scene, pages and demo tests call the load.

With that in place, the battle test needs only a `makeBattleScreen` function to hand to `ScreenshotHost`. That function sets `game_App::wideScreen` from the current screen, which used to happen in `setupScreen`. It loads the bundle, configures both sides and the card line, and returns the active battle. I could keep a custom `ovix_Display` for the battle, since the pages test still does that. But then the factory swap, the sizing and the capture would stay duplicated, and the screen-function form is what the host already supports. Any setup failure should throw `java_lang_IllegalStateException`, so that `shot.boot()` fails. Today `start()` just returns, and the test continues into confusing probes.

Teardown order matters. The battle statics (`instance`, `levels`, `upgrades`, `kinds`, the layers) hold content, so they have to be cleared before the host releases the bundle. A small `BattleRelease` guard declared after the `ScreenshotHost` is destroyed first, and that gives the right order. It also puts `wideScreen` back to false. The new path no longer creates `game_BootTheme` or calls `initTheme`, and the battle test's release no longer resets `ovix_UITheme`. I expect the battle screen draws without the boot theme, and the probes on the HUD and panel will show it if it doesn't. Whether a theme instance can leak into later tests still needs a look, since `ScreenshotHost`'s destructor doesn't clear it.

The tests should stop running fixed frame counts. The board test should wait until `game_BattleScreen::frameCounter` reaches at least 10, giving up after 20 frames. That is stronger than the old check, which only asserted the counter was above zero after ten host frames. The end-banner test should wait until `endBanner->frameCount` reaches 25 within 40 frames, so the dim and the winner's picture are settled before capture. The capture name keeps the screen size suffix, built by a small `name` helper, and the probes read through `shot.at` and report `shot.png`.

The probes themselves stay the same: sky, ground, HUD, avatars, panel, the dimmed ground and the light text under the banner. They now pin down two things together: that the shared load reproduces what the battle's own loading did, and that the shared release leaves a clean state for the next parameterised screen. Running every screen size in sequence exercises that release each time.